When a stock check refuses a line added from the quantity-and-price dialog, the refusal appears only in the snack bar at the foot of the window. The operator is looking at the dialog at that moment, and the bar keeps to one line, so a longer stock message gets cut short. The refusal should be readable in full where the operator is looking. After the dialog closes, focus should go back to the search field so the next scan lands there. Rows should also sit a little tighter so the cart keeps its room on small screens.

Today addChecked compares the requested total against stockThen. On a violation it calls SnackBar::showMessage with the text from billing::stockViolationText and then refuses. The call is the same whether the product came from the AddToCartDialog or from a scan. The snack bar sits in the room kept at the foot and has been trimming the message to one line. When a dialog is open, the whole explanation lands behind it, and most of it is cut off.

The snack bar now takes a Fit argument and can grow upward for multi-line text. I branch on whether a dialog asked for the line. If one did, I put the full violation text into the dialog through showRefusal and keep the strip to Fit::OneLine, so it echoes the message without growing behind the modal. If there is no dialog, as on a scan, the strip uses its default fit and grows to show every line. I prefer this to a separate message box: it keeps the operator in the open dialog and lets them correct the quantity right there.

I also connect the dialog's finished signal to a new dialogClosed signal. The screen wires that to focusSearch, so the scanner input returns to the search field however the dialog closed. The row height drops from 42 to 40 to win back room. Tests should check three things: a refused dialog add shows the text in the dialog's label, a refused scan puts the full text in the bar, and closing the dialog returns focus to the search field.